When the settings ask for *SHUTDOWN, the encoder never powers the machine off after a successful encode. It should do so after a visible countdown that the user can cancel, both in the window and on a terminal. An unattended overnight encode can then end with the machine switched off, without a surprise power-off.

Today the progress observer interface only reports progress, asks about stop and previews, and takes pictures. Nothing lets the encoder ask the person at the screen whether a power-off may go ahead. The run has to wait out a delay somewhere the user can cancel it, and only the front end knows how to show that. So I give the observer a virtual shutdown_countdown(seconds) that returns true when the count runs out. By default it returns false, so an observer that cannot ask anyone never powers the machine off. The console observer overrides it and rewrites "power-off in N s" in place, and a stop signal cancels the count. The window shows its own count with a cancel button, and closing the window cancels too.

Run calls the countdown only after the encode succeeds. A missing or refused power-off is a warning, and the exit status stays a success. Tests should check both paths: the count running its full time, and a cancel ending it early with no power-off.